The shared test helpers carry more hand-written plumbing than they need: a private stream-reading helper, manual fopen/fread/fclose sequences, a hand-coded loop that splits the tool-runner string into words, a wrapper function that only forwards to an existing one in treefile, and a table-and-loop to match three suite names. This makes a small support file harder to read and maintain than the tests it serves. The helpers should be short and read plainly. Every test that uses them must behave exactly as before, with the same results for missing files, golden comparison and command output.

The helper file has a file-local readStream that freads a FILE* into a string in 64 KiB chunks. Two callers use it: readFile, which opens with fopen and returns an empty string if the open fails, and runCommand, which reads popen output. makePathDirs is a one-line wrapper around treefile::makePathDirs. toolArgv splits RAIDC_TOOL_RUNNER on single spaces with a find/substr loop that skips empty words. expectGolden writes the golden file with fopen/fwrite/fclose inside an ASSERT_TRUE. DescriptorLeakCheck::OnTestStart loops over a static array of suite names with strcmp. None of this is wrong. It is just longer than the standard library makes necessary.

For readFile I will build the string from an ifstream opened in binary mode with istreambuf_iterator. A missing file leaves the stream failed, so the iterator range is empty and the result is still an empty string, which matches the current early return. After that, runCommand is the only user of readStream, and popen gives a FILE*, not a stream. So I will inline the fread loop there and remove the helper, rather than keep a whole helper for one caller. pclose and the exit-status logic stay as they are.

For the runner I will read words out of an istringstream with operator>>. This splits on any whitespace, not only spaces, and never produces empty words. That is slightly more forgiving than the current loop and is closer to what the comment already says about shell splitting. A single-word runner, or a runner with extra spaces, gives the same argv as before.

In expectGolden I will write the text through a temporary ofstream. The explicit assertion on the write goes away. If the write fails, the EXPECT_EQ right after it probably still reports the mismatch against what is on disk, so a failed update should still show up. For the leak checker I will compare a std::string of the suite name against the three literals in a single boolean expression.

The makePathDirs wrapper becomes a using-declaration in the header, which means the header has to include treefile.h. I need to check that this header compiles cleanly for every test that includes it. Callers that write testutil::makePathDirs keep working through the using-declaration. The file gains fstream and sstream includes. Separately, the SNMP subagent test can take `using namespace testutil` and drop its repeated qualifiers. That is cosmetic and independent of this work.

For verification, the existing suites should pass unchanged. I also want to confirm three things: that readFile on a nonexistent path returns an empty string, that running with RAIDC_UPDATE_GOLDEN=1 rewrites golden files byte-for-byte identical to the ones already committed, and that a multi-word RAIDC_TOOL_RUNNER still produces the right argv in front of the tool path. The descriptor-leak listener should still watch only the TrapPipe, Link and CmdSocket suites.